A disk catalogued from a whole network server cannot be compared with the server today. Its RootDir is something like "\\nas\", and each share is stored in the index below the share's name. Naming "//nas" or a share path as the folder fails, because that is no local directory. The comparison needs to find the server's shares where they are mounted on this machine. Each mounted share should be compared with the index folder of the same name, and a share path should resolve to its mount point. This should work both in the compare window and on the command line.

Right now CompareDisk runs one CompareFolder with the disk's RootDir against the folder it is given. That folder has to be a real Linux path. For a disk catalogued from a network server, RootDir is a UNC-style root, and the index records sit below it as "\\nas\Music\song.mp3" and so on. Nothing on Linux answers to "//nas" as a directory. The command line's stat check rejects it, and the walk would report it unreadable anyway. The shares do exist locally, but they live at mount points that have no textual relation to the server name. So the comparison has to go through the mount table.

My plan is to turn the chosen folder into a list of pairs, each a disk folder plus an index sub-path, and compare them one after another. There are three cases. An ordinary path gives one pair with an empty sub-path, which keeps today's behaviour. A bare server ("//nas", "\\nas\", a trailing separator allowed) gives one pair per mounted share: the mount point against RootDir plus the share name, encoded with EncodeCatalogPath. A share path ("//nas/Docs/2024") maps to the share's mount point plus the remaining path, with backslashes turned into slashes, and compares against RootDir itself. I put this in a pure function, CompareFolderPairs, that takes the share lookup as a callable. That way it can be tested without a real mount table. The default lookup builds on platform::NetworkShares and platform::ShareMountPoint, and TCompareOptions gets a Shares field so tests can inject one.

I considered a different route: have the command line resolve the mount point itself and pass a plain path in. That covers a single share but not a bare server. A bare server needs several CompareFolder runs into one result, each with a different index_path. That belongs in CompareDisk, which the compare window also uses. So the loop goes there. It stops early when the stop flag is set or when result.Stopped comes back. When a bare server has no share mounted, it throws FileError, not an empty success, because silently reporting nothing would be misleading.

Edge cases. Separators may be either kind or mixed. Share names compare case-insensitively, since SMB names are. Shares with an empty name or no mount point are skipped. "/" and other single-slash paths must not be mistaken for servers, so I require two separators followed by a non-separator. A share path whose share isn't mounted falls back to the original folder, so the walk reports it unreadable as before. When building index_path I have to add a backslash only if RootDir lacks one, and trim the share name. Shares not mounted here are simply not compared. Their index records are therefore neither deleted nor counted.

Other places need work too. The command line must skip its stat check for folders starting with a doubled separator, and its help text should mention //SERVER. The default folder is the mapped RootDir decoded to a Linux path. Decoding "\\nas\" probably leaves a trailing slash, so I am adding PresentDiskFolder to strip trailing slashes (keeping "/"), shared by the window and the command line. The header needs <utility> and a forward declaration of DiskList. This file needs <cctype> and platform/Drives.h.

Tests should pin the folder-to-pairs mapping: a plain path, "/", "//nas", "//nas/", case-insensitive "//nas/music", a backslashed share path with subdirectory, an unmounted share, and an unknown server giving no pairs. An end-to-end CompareDisk test on a server-rooted index should show only the mounted shares' added and deleted files, the IndexRecords count, the server string passed to the lookup as "\\nas", and the FileError when nothing is mounted.